A caller of the working-copy batch has to ask for the current count before adding a copy and assume that count becomes the new copy's number. That pairing is fragile. Adding a copy should itself tell the caller which number the copy got.

Today CWorkingCopyBatch numbers copies from 0 in the order they are added. Count() takes m_mutex and returns m_copies.size(). AddStepCopy in the project manager calls Count() first, then Add(), and stores the count as the step's index. The two calls lock separately, so the stored number only matches if nothing else adds in between. Add already knows the index it assigns inside its own locked section. Returning that index gives the caller a number that cannot drift from the copy. Once that is done, Count() has no purpose, so I drop it rather than keep a second way to get the same answer. Count() was the only const member that locked, so m_mutex no longer needs to be mutable.

Add has an early exit: when the start is not BytesWanted, the copy is refused or written at once and settled before any thread sees it. That path must still return the copy's index, because the copy keeps its number and its outcome is still picked up through Take. The same goes for the path with no threads, where Work(false) writes the copy inline. AddStepCopy then inserts the value Add returns. A test should pin down that successive Adds return 0, 1, 2…, including for copies settled immediately, and that each number fetches its own copy.